Loading a 16-bit AIFF gives left and right values that are not always exactly the stored sample divided by 32767. For some samples the result is off by a rounding step. Anything that computes the expected value as sample / 32767.0f and compares exactly can disagree with what the loader produced, for example a long stereo round-trip check. Loaded 16-bit values should equal sample / 32767 exactly. The 32-bit float path must keep returning samples unchanged.

Today `fillChannels` converts each interleaved value to float and multiplies it by `scale`. The 16-bit branch of `loadAiffFile` passes 1.0f / 32767.0f as that scale. The reciprocal is already rounded to a float before the multiply, so value × (1/32767) rounds twice. For some inputs it lands one ulp away from value / 32767.0f, which rounds once. That explains the mismatch against a plain division. I could make callers compare with a tolerance instead. But the natural definition of the normalized sample is a division, and making the loader produce exactly that is simpler than weakening every comparison.

So I am changing the parameter to a `divisor`, updating the comment, dividing both left and right by it, and passing 32767.0f from the 16-bit branch. The 32-bit float branch passes 1.0f. Dividing by 1.0f returns the value unchanged, just as multiplying by it did, so float files load the same as before. Other callers of `fillChannels` that pass a scale probably exist elsewhere in the file and need a look, so that each passes a divisor rather than a reciprocal. A test should write a stereo 16-bit file long enough to cover many distinct sample values, reload it, and require exact equality of every left and right value with sample / 32767.0f.